The relay timers and input rules are loose state on the controller: on/off flags and string lists that the poll cycle, project loading and button handlers each touch directly. Each feature should be its own self-contained part that the controller holds and asks, so its state cannot drift between the places that use it.

Today the poll cycle reads the controller's own flags. In the relay-write state, `sendingStep` checks `TimersOn` before calling `ExecutePortTimerList`. After an input read, `Serial1RxData` checks `RulesOn` before calling `ModifyOutputFromRulesBase`. Those flags sit beside `TimerList`, `ActiveTimerList` and `RulesList` as public members. Startup, project open and activation write them directly, project save reads them, and the rules check on load reaches into the rules form. I am moving that state into a timers object and a rules object that the controller owns. The poll cycle then asks `m_timers.TimersOn()` and `m_rules.RulesOn()` and no longer reads fields.

I keep `ExecutePortTimerList` and `ModifyOutputFromRulesBase` as thin controller methods that pass `PortOut` and `PortIn`. That way the poll-cycle call sites and the -1 error path, which resets serial and reports "Fatal error in time data.", stay as they are. The header, startup, activation and project files change with this. A test should confirm that the rules run only when enabled, and that a -1 from the timer pass still takes the fatal-error path.